Three places read a positive millisecond time-out from the deployment settings, and each repeats the same parsing: start page lifetime, update check timeout and server check attempt timeout. Each falls back to a default when the value is missing, not positive, or Vorla.conf is unreadable. I want this done the same way in one place so they cannot drift apart, and I want that behaviour tested.

Today TcxCustomTabSheet::LifetimeMs, CheckAttemptTimeoutMs and the update-check setup in TfrmMain::FormCreate each call DeployValue and convert with toInt(&ok). Each accepts the value only when ok and greater than zero, and each catches std::exception so an unreadable Vorla.conf gives the default. That failure is reported at start. The defaults are 600000 for the tab lifetime, 1000 for the check attempt and TUpdateCheck::DefaultTimeoutMs for the update check. The copy in FormCreate is shaped a little differently but behaves the same. I'll pull this into one helper next to DeployValue that takes the setting name and a default, and make each caller a one-liner.

Adding parameters to DeployValue itself would mix an int rule into a string API, so a separate function is cleaner. Its header comment should state the rule. A data-driven test through the environment override should cover these cases: the variable is not set, a valid number, zero, a negative value, and text that is not a number. Every case except the valid number should give back the default.